The bitmap font loader accepts any non-negative glyph size as long as the file holds the pixel bytes. A glyph with height 0 has no pixel bytes, so a damaged or hostile ".dat" file can declare an enormous width, for example 2147483647 x 0. That width then overflows the glyph's advance and any text width computed from it. The loader should refuse glyph sizes above a sane bound, which is far larger than any font for a 320 x 240 screen. It should do so with a fatal message naming the file, the code and the size, before building anything, so that widths stay exact.

Today the constructor makes one pass. It reads width and height, rejects negatives, and calls reader.Need with width times height as a 64-bit count. That check bounds the pixel allocation by the file size. It says nothing when the product is zero, though, so a 0-high glyph can carry any width. The advance is probably the width plus a fixed spacing, and it and TextWidth are 32-bit, so they overflow. The old "huge" test only covered the case where the file runs out inside the glyph, which Need already catches.

I will add a size bound, kMaxGlyphSize of 1024, to the header. At that size, a pixel count (1024 squared), an advance, and the width of up to two million characters all fit in 32 bits. I will check it in a separate first pass over the whole file: sizes, the y offset, then Need and skip the pixel bytes. The second pass can then allocate and convert without any checks, with int32_t counts, and no half-built font is ever left behind. Keeping the bound check ahead of Need matters. With 100000 x 100000 the message now names the size rather than the end of the file, and with 1025 x 0 there are no bytes to need at all. The fatal message gains "(at most 1024 x 1024)", and a death-test regex that only matches its prefix still passes.

The tests should pin down the error for 0x7FFFFFFF x 0, 1025 x 0, 1 x 1025 and 100000 x 100000, all named as "has the size W x H". They should also check that the bound itself is accepted. A 1024 x 0 glyph gives CharAdvance 1026, "AA" measures 2052, and 100000 of them measure exactly 102600000, so text width stays exact at the limit. The test file will need <string> for that long string.